The main window's tests still treat the tray's "设置" entry and the start-up update alert as placeholders. Both now open real dialogs, so nothing checks their behaviour inside the window. The process-level test that only looked for a "DIALOG 软件更新" line is also turning into a full install-and-exit check. I want window-level tests for two cases. "设置" must bring a hidden window back, show the settings dialog with the current save folder, and have "恢复默认" restore the default window size and close the dialog. An update offer flagged alert must open the update dialog by itself shortly after start.

The main-window test file still includes the placeholder header that the main module's sources are moving away from. The other main sources switch to the header holding the real parts, probably MainParts.h, so the test must follow or it will stop compiling. The existing tray tests cover the theme entry and the quit questions but nothing behind "设置". The start-up alert was only ever checked from outside, by a process test reading console output. That test now covers the isauto download-and-install path, so the plain "alert opens the dialog" case needs a home here.

Both dialogs probably run their own event loop. The tray's trigger likely blocks in the settings dialog until it closes. The update dialog opens from a timer about half a second after start-up and loops inside it. A QSignalSpy or a check after the call therefore can't act on the open dialog. Instead I poll with a QTimer every 10 ms. Each tick searches the window's children for a visible setting::CustomMessageBox or update::CustomMessageBox, checks it once, and clicks the button that closes it. A flag or a QPointer stops the poll from acting twice.

For settings, I first resize the window to 1000×650 and hide it, so that both "brings the window up" and "restores the default" can be observed. Inside the loop I check that the window is visible and that CaptionLabel_2 shows KoraGlobals.savefilespath, then click PushButton_2 ("恢复默认"). When trigger() returns, the QPointer must be set, which proves the dialog appeared at all. The dialog must also be hidden and the window must be 1080×700.

For the update offer, I copy startupData() and set appUpdate.alert to true. The poll checks the title reads "发现新版本", presumably the title in the shared start-up data, and clicks close_button. waitUntil gives it up to 5 s, well past the half-second delay. Afterwards exactly one update box should exist among the window's children, which guards against the alert opening a second dialog. The About menu test also needs a complete appUpdate object (title, desc, btnname, exename, downurl and the rest), since the real dialog now reads those fields.